The fuzz dictionary of JSON keys does not include "uservisible" or "discussion". Inputs built from it therefore rarely exercise the parsing paths that read those fields. The dictionary should cover these keys so that fuzzing reaches that handling.

KEYS is a vector of strings that the fuzz inputs probably draw object keys from. It covers grade fields, instructor and contact names, the top-level sections such as announcements, resources, schedule and grades, plus available_count and truncated. It ends with an accented key and the empty string as edge cases. Neither "uservisible" nor "discussion" is present. If the parsing code reads those fields, random mutation is unlikely to spell them out, so the branches behind them stay almost untouched. That is probably why they need adding. Code elsewhere that reads these names should still be checked, to confirm they are real field names.

The simplest fix is to add both names to KEYS rather than hardcode special cases in the harness. I will put them before the accented and empty entries so those odd keys stay at the end. If any code indexes KEYS by position, it needs a look, because the insert shifts the later entries. No fixed count appears in the file. A smoke run of the harness should confirm that inputs containing both keys parse without crashing.